The IJVM assembler's type names are cryptic or misspelled. The class is IJVMC, records are IstructionTable and SymbolTable, and each method holds a list called istructions. These names make the assembler, the CLI asm command and the tests harder to read. Everyone who uses the assembler should see consistent, correctly spelled names, with no change in behaviour.

Today the class is called IJVMC and lives behind ijvm/ijvmc.h. A single instruction's record is an IstructionTable, even though it describes one instruction and not a table. A label, constant or variable is a SymbolTable, although each one is a single entry. Method keeps its records in a member named istructions. In this file, parseIstruction builds one such record per instruction. It adds labels to the method and appends the record to the method's list. The fix is a pure rename across the whole project. The class becomes IjvmAssembler under ijvm/ijvm_assembler.h, the records become InstructionRecord and Symbol, and the member becomes instructions.

I'm leaving parseIstruction's own misspelling alone for now to keep this step small, and that is worth noting. Other files also need changing: the encoder, the CLI asm dump, and the test helpers. The CLI's poolWord also takes a ByteImage now instead of Vector. No logic changes, so the existing assembler tests should pass unchanged, and they should still produce the same image bytes.